In the window built by buildWindow, the base-temperature and adjusted-temperature entry fields sit too close to their labels and likely crowd or overlap the label text ending in "C :". They should be nudged right so the labels read cleanly and the form looks tidy.

buildWindow prints the two temperature labels at x 12 ("     base temp  " + degrees + "C :" and "adjusted temp  " + degrees + "C :") in KestrixFont at size 13. It then places kBaseT and kAdjustedT with numberField at x 140, at y 83 and y 109. Those label strings are the longest on their rows, and with the degrees symbol in them they probably run up to about x 140. So the field's left edge collides with the trailing colon. The right-hand column starts at 240 for the labels and 350 for the fields, which leaves plenty of room before it.

The fix is to move both temperature fields to x 144 and keep them aligned with each other, leaving their y values alone. I am not changing the label text or font size, because that would shift other layout. I'm also leaving the 350 value fields as they are, since their labels are shorter relative to the gap. A four-pixel move should still fit before the 240 column, but that depends on the field width numberField uses, which I should check. There is no real test for this; a visual check of both rows is what matters.